Loading an MD2 model opens whatever path it is given. If a catalogue entry names a device or a directory, the read can hang or fail in a confusing way. Such a path should be rejected cleanly, with the usual "could not be opened" error.

Md2Model::LoadFile builds a std::ifstream from the path in binary mode and relies only on the stream's boolean state. On failure it calls Clear, logs that the model could not be opened, and returns false. The open succeeds for things that are not ordinary files. A device or FIFO can block the later read indefinitely, and a directory can open on some platforms and then fail partway through the read. So I want to open the stream only when std::filesystem::is_regular_file confirms the path is a regular file.

I use the error_code overload so a missing path or a permission problem does not throw. It simply reports false, the stream stays unopened, and the is_open check sends it down the same Clear-and-log path. Symlinks to regular files still pass, because is_regular_file follows them. Tests should check that a directory path returns false without hanging, that a missing path still logs the error, and that a valid MD2 file still loads. Other loaders probably open files the same way and may need a look.